Counting distinct units uses a node-per-unit hash map, which costs too much memory on national panels with millions of units. Numbering should use far less memory and still give each distinct unit id text exactly one number, whatever order its rows come in.

Today UnitNumbering keys a std::unordered_map on cohort, role and a string_view id, with a separate KeyHash. It also caches the last member looked up, because a member's rows sit next to each other. With millions of units, a node for each entry is wasteful. I want to pack cohort and role into one uint8_t tag. Keys go in a vector, and a second vector of uint32_t slots does open addressing with linear probing, using UINT32_MAX to mark a free slot. That needs key_of, hash_of, intern and grow, and the map include gives way to vector. For full-cohort units the role is fixed, so the tag has to encode it the same way each time.

The risky part is probing and rehashing. A bug in grow or in wrapping around the table would hand a repeated id a new number. The last-member cache hides this when rows are adjacent. So the test adds 3000 distinct units twice, in two full passes so repeats are never next to each other. It also uses enough units to force several resizes. It checks for one row with 3000 persons and 6000 person-years.